Today the Go To menu's path box and the setup screen's banner only refuse text with a double quote or a line break. A path or banner with a character the Init settings file's code page cannot represent, such as "Łódź", gets saved and silently comes back as "?". Such text should be refused up front with a message naming the offending character, and nothing should be written to the Init file.

Right now GoToMenu and takeBanner both call recordTextProblem, which only catches the characters that break the settings line format: double quotes, CR and LF. Anything else is accepted and written to the Init file. A character outside that file's code page, like \u0141, is probably stored as "?", so the saved path or banner is quietly corrupted. I want one check that covers both the format problems and the encoding problem for a given target file. Taking the file name, storableTextProblem(text, names::Init), can produce a message like "The character Ł cannot be stored in the Init file - please remove it". That is better than adding a second encoding check at each call site, because both callers already handle a single optional problem by calling platform::msgBox and returning false. The existing quote and line-break cases must still give recordTextProblemMessage(), so the new check presumably runs the record-text check before looking at encoding.

In the GoToMenu test, PathThatCannotBeStoredIsRefused becomes a table of input and expected message, and I add "C:\Łódź" expecting the message about Ł. That pins down that the first unstorable character is the one named. Each case must still leave the Init file exactly as before. The banner test in the setup screen test file gets the same treatment.